When a sound folder holds files that are not Ogg Vorbis, the build checks some files twice: once to find whether any fail, and again to report them. Each file should be checked exactly once, with the same error messages and failure handling as now.

Right now the folder step builds a `playable` lambda around `takes(folder, root, file)` and runs `std::all_of` over the tree. If that fails, it walks every file again and calls `playable` a second time to find which ones to report. So every file up to and including the first bad one goes through `takes` twice. That is wasted work, and if `takes` does anything beyond answering yes or no (which I still need to check), it happens twice too. The two passes also spread one decision across two places.

I am folding this into a single loop. For each file I call `takes` once. On a miss I emit the same `fail` message about NAME.ogg and set an `all_playable` flag to false. After the loop, the existing cleanup runs when the flag is false: it removes the record file and increments `failed_`. The empty-tree early return stays as it is. A test should use a folder with several non-.ogg files mixed in. It should check that every bad file gets its own message, that the record is removed, and that `failed_` goes up by one for the folder, not once per file.